File reading and writing is done separately in several tools. Some write straight into the target, so a failed write (for example on a full disk) can leave a truncated script or JSON file. Errors also give no cause. I want one shared way that replaces files whole or not at all and reports why an operation failed.

Right now this file holds readFileBytes and writeFileBytes next to the script parser. The writer opens the target with trunc, writes, and returns bool(out). A short write therefore destroys the old file, and the caller learns nothing beyond false. Other tools, such as the sample-music generator, the PCX writer and the command-line tool's readText, each have their own ofstream or ifstream copy. I am moving these helpers into a dedicated file I/O unit that all of them share. That unit writes to a temporary file beside the target and renames it over the target only once it is complete, and it fills an optional reason string.

Script parsing has no business knowing about file I/O, so I am dropping both functions here along with the fstream and iterator includes. The header includes the new I/O header, which keeps existing callers of readFileBytes and writeFileBytes compiling. Those callers probably need a look to confirm the signatures still fit. I also want to check that nothing else relied on the includes this file no longer pulls in.

Tests should pin down three cases:
- A failed write leaves the original file byte for byte.
- A missing file makes the read fail with a non-empty reason.
- A write followed by a read gives back the same bytes.